When the token exchange or the NetEase device registration gets a reply whose head arrives but whose body is cut off, the login reports it as a failure to reach the server ("换取令牌失败：…" or "获取网易设备 ID 失败：…") and the HTTP status is lost. A refusal such as a 400 from SSO or a 503 from device registration should read exactly as a refusal, with an empty body where the body is the thing missing. A 200 whose body never arrived whole should report the HTTP client's own description of what went wrong, not a transport-failure message and not a decode error.

Today esi_auth_complete calls client->post_form and treats any failed result as a transport failure, prefixing it with "换取令牌失败：". Only when a full reply comes back does it check success() and hand the reply to token_error_text. device_id works the same way through client.get: a failed result becomes "获取网易设备 ID 失败：", and only a complete reply reaches the "网易设备注册接口返回 " + status_text branch. A body that breaks off after the head therefore hides the status. A 400 invalid_grant, or a 503 from device registration, turns into a connection error, and the user is misled about what actually happened.

I'll switch both calls to client.send with an HttpHead out-parameter built from form_request and get_request. That way I can tell "nothing arrived" (!head.received) apart from "the head arrived, the body didn't". The status then comes from the reply if there is one, otherwise from head.status. Outside 200–299, the refusal path runs. For the token exchange, token_error_text now takes the body string rather than the HttpResponse, so I can pass an empty string when the body is unreadable. The empty body then yields plain "SSO 返回错误：". Within 200–299 with no reply, I return the client's error as it stands. I don't wrap it in "换取令牌失败：", because that prefix means nothing arrived. I also don't fall through to json_body, which would produce an "error decoding" message about a body we never got. Device registration probably follows the same pattern, putting the client's description after "解析设备 ID 失败：". I could instead retry or read a partial body, but the status is the reliable part, and guessing at a half body would only invent errors.

The fake server needs a way to send a truncated reply. I'll give Reply a cut flag. When it is set, answer uses a content provider that announces a length of body.size() * 2 + 2, writes only the first half plus one byte, and returns false, so the connection drops mid-body. A cut 400 must then give exactly "SSO 返回错误：". A cut 200 token reply must give a non-empty error that starts with none of "换取令牌失败", "SSO " or "error decoding", and it must leave no binding for the character. A cut 503 must give "网易设备注册接口返回 503 Service Unavailable". A cut 200 device reply must start with "解析设备 ID 失败：", must not end right after the colon, and must not mention "error decoding".

While I'm in the quick-login test, the User-Agent assertion hard-codes "velk-scanor/1.0.25". I'll build it from kVersion via version.hpp so it no longer breaks on every release.